When quorInit rejects a device, the error it raises always reports the same source location: the small local helper that throws, not the check that actually failed. Every failure looks as if it came from one line, whether the cause was the device count, the driver version, device properties, device selection or the pinned-memory probe. Other source files keep their own copies of the same helper and have the same problem. Errors should point at the line of the condition that failed, with the same status codes as today, and this should hold consistently across the library.

In this file, quorInit runs a series of checks inside untracedCall. They cover the CUDA device count, driver and runtime versions, device properties and compute major version, device selection (cudaGLSetGLDevice or cudaSetDevice), and, when OpenGL is not used, a 4-byte cudaMallocHost/cudaFreeHost probe. Each check goes through an anonymous-namespace function require(bool, quorStatus_t) that calls QUOR_THROW when the condition is false. QUOR_THROW expands to quor::sourceUnit(__FILE__) and __LINE__ at the place where it appears. Because that place is inside require, every quorException carries require's line and not the line of the failing check. The status code is correct, but the location is useless for telling the failures apart.

The fix has to capture __LINE__ at the call site, so the check itself has to be a macro. A wrapper function could take the file and line as arguments, but every caller would then have to pass them, and the helper is already copied into several files: the GPU timer file, the resize file, and an export-to-host file that has its own requireOut variant. I will add one QUOR_REQUIRE(condition, status) next to QUOR_THROW in the shared exception header, wrapped in do { … } while (false) so it behaves as a single statement after an unbraced if, and with the condition parenthesised so compound expressions negate correctly. After that I will delete the local helpers and switch every call site over.

The conditions here have side effects, since they call CUDA functions directly. The macro evaluates its condition exactly once, as the function did, and the short-circuit order inside the && expressions stays the same, so cudaRuntimeGetVersion is still skipped when cudaDriverGetVersion fails. Status codes stay as they are: QUOR_INVALID_DEVICE, QUOR_UNSUPPORTED_DRIVER, QUOR_INCOMPATIBLE_DEVICE, QUOR_INSUFFICIENT_HOST_MEMORY and QUOR_INTERNAL_ERROR. Only the reported line changes. findNvmlDevice is not touched.

A test should force one of the init checks to fail, for example by passing a device index that does not exist. It should then confirm that the status is unchanged and that the recorded line is the line of that specific check, distinct from the line a different failing check reports. A check in another converted file should show the same per-site behaviour.